The Insert window's Match LUFS button can only apply a loudness match. Nothing undoes it, and the button never shows whether a match is active. It should toggle like the instrument's match: on matches the group, and off returns every member to 0 dB, with the button's state showing which.

Right now the button's onClick calls matchLoudness on the group and sets a message saying whether anything matched. Once gains are applied, the only way back is setGainDb one member at a time, and the editor has no single place to ask whether a match is in force. I could have the editor loop over members with gainDbOf and setGainDb. But the group already owns the member table and its lock, so I'm adding two group methods instead. isMatched reports whether any present member's gainDb is not exactly 0 dB. clearGains resets gainDb to 0 and the linear gain to 1.0f for every slot, all under one lock. The editor then branches on isMatched: if matched, it clears the gains and empties the message; otherwise it matches as before. refresh sets the toggle state from isMatched.

One edge case: if a match happens to leave every present member at 0 dB, the button reads as off. That seems acceptable, since nothing is audibly changed. While I'm in the header, I'm also documenting how a member picks up the shared clock when it is prepared. The test should play two sines 10 dB apart and click once, then check isMatched, the toggle, the -10 dB gain difference and the message. A second click should leave isMatched false, the toggle off and gainOf back at 1.0f.